The ISO directory reader gives each entry's name, kind, size and date, but not where its data starts on the disc. Callers need that starting block, and the comparison test against libiso9660 should check it too, so that wrong extents get caught.

ReadIsoDirectory walks the directory records with ForEachRecord. It skips self and parent, and it folds the parts of a multi-extent file into one DirEntry with the lengths summed. The record's extent field is read from disc but never reported, so nobody can find an entry's data. I don't want to add a field to DirEntry. That struct probably mirrors a DOS layout, and its other users still need a look before I touch it. Instead I'll take an optional output vector, defaulting to nullptr so existing callers keep working. I clear it first and push LoadLe32(&record[kExtent]) right beside each entries.push_back. That keeps the two vectors index-aligned, and for a multi-extent file it records the first part's block, as the header comment promises.

The header needs cstdint for uint32_t. The differential test should ask for the extents and compare each one against libiso9660's stat lsn. That pins the alignment with entries and the first-extent rule. The test should also print the extent so mismatches are readable.